The in-memory store of specials and follows uses far more memory than it needs. Every own list, private feed and the public list keeps each entry's owner and reader type, though no query returns them and matching and ordering look only at the id. Members and feeds also sit in general-purpose hash maps. Private feeds and the public list grow without bound. I want lists that hold bare ids compactly. I also want optional limits, set through the configuration's "store" member with "feed_cap" and "public_cap", so that a feed and the public list keep only their newest ids. The startup load must still match applying the rows one by one.

Today the bulk loader works on full `special` records. Each owner's rows become an `owner_rows` holding a vector of specials. `sort_keep_first` does a stable sort in `greater_special` order and then drops repeats, so the first arrival of a repeated id stays. `union_keep_stored` merges runs into a stored vector or the public deque with `set_union`, and the stored entry wins on equal ids. `feed_deliveries` stamps every arrival with an order number so that each recipient's runs merge in arrival order. All of this exists only to pick which owner and reader type survive for a duplicate id. No query ever reads those fields, so the bookkeeping and the triple-sized entries are pure cost.

The store's types are moving to ids alone. Lists become an `id_list` kept ascending without repeats. Members and feeds live in a `member_table` with `find`, `find_or_add`, `reserve` and `for_each`. The loader has to follow that. Once only the id matters, "keep first" and "stored wins" mean the same as plain dedup, so the loader no longer needs the order stamps or `greater_special`. Each owner becomes an index range into one flat `ids` vector, which I sort and dedup in place. I skip the sort when the run is already ascending, since rows often arrive that way. The public ids get the same treatment. I keep one subtlety: the reader type is cut to its low 8 bits before the zero test, the same as for a request, so a row with type 256 still counts as public.

I could keep `special` and only add caps, but that leaves the memory problem in place. Caps live in `logic_center` as `list_caps`, set by `set_caps`. `start()` reads them from the config's `store` setting before anything loads, and tests can call `set_caps` directly. A cap of 0 means unbounded. During the load, after each feed merge in `apply_locked` and after the public insert, I call `keep_newest` when the cap is nonzero. Own lists and follow lists are never capped.

Several cases need care. Empty spans are still not delivered. A recipient with a single arrival inserts that span directly, while several arrivals are gathered, sorted, deduped and inserted once. Reservations should count distinct recipients and distinct members instead of arrivals or additions, because the tables are open-addressing and overreserving wastes slots. Members are walked through `follows.size()`/`at()`, and own ids are copied into `own_block` the same way, since `users` must not be read after `users_lock` is released.

Other parts have to change with this. The fetch functions switch to `page`, `sizes()` switches to `for_each`, and the feed helper signatures take id vectors. `app_cfg` gains a `store_setting`: a null "store" member gives zero caps, and a non-object throws `logic_error`. `logic_center_inspector` can no longer compare owners or reader types, and its tests probably need adjusting.

Tests should pin down that a bulk load gives the same store as row-by-row `do_add_special`/`do_add_follows`. They should cover repeated special ids within one owner, unsorted rows, and a reader type whose low 8 bits are zero. With a feed or public cap set, a feed and the public list should hold exactly the newest ids up to the cap, while own and follow lists stay whole. Config parsing should cover absent, partial and malformed "store" members.